Login keys share one pool of 64 live keys. A single client that keeps requesting keys can push out keys that other clients are about to use, so their logins fail. One client's repeated requests should only ever displace that same client's own keys.

Today Get_RSA_Key_Modulus takes no arguments. It clears out keys older than RSA_KEY_LIFETIME_S, makes a new one, and keeps at most RSA_MAX_KEYS live. Nothing records who asked for a key, so when the pool is full the cap bites across all callers alike. Raising RSA_MAX_KEYS would only move the point at which a flood starts to crowd out other clients, and it lets /tmp fill further. So I'll attribute each key to the requesting address. I'll add a small per-client limit, RSA_MAX_KEYS_PER_CLIENT of 4, and keep the global cap as a backstop.

The function will take the REMOTE_ADDR string. In get_RSA_Key I'll pass client_address(). The implementation needs to store the address alongside each key and trim that client's oldest key first. I still need to decide what a null or empty address maps to, probably one shared bucket. Clients behind one proxy will share a bucket. A test should show that a fifth key from one address drops only that address's oldest key, that other clients' keys survive, that the global limit still holds, and that expiry still applies.